When the window closes with setup text that was typed but not saved, the program keeps that text in one fixed file in the settings directory. Each later run overwrites it, so earlier unsaved typing is lost. If that name is already taken, for example by a link another user planted in a shared settings folder, keeping the setup fails and the typing is gone. Every run's unsaved typing should survive in its own file, and no existing file should ever be replaced. The user's own files must stay untouched, and the next start should say where the typing was kept.

Today `keepUnsavedSetup(settings, text)` writes to `settings.settingsPath(settings.unsavedSetupFileName)`. The existing test plants a link at that path to a file owned by the victim user. It expects a throw beginning "Could not write … it is a symbolic link" and expects the victim's file to be unchanged. The file is protected, but the typed text is lost. Because the kept file has a single fixed name, a second run that also closes with unsaved typing overwrites the first run's text.

The cause is that keeping is treated as writing to one known name. The code suggests simply hardening that write, but that only keeps the refusal, and the typing is still dropped. Instead, I make keeping a separate operation that never replaces anything. It takes the settings directory, the text and a timestamp, and returns the path it actually used. It first tries the first kept name (`kFirstKeptSetupName`). If anything already sits at that name, whether a regular file, an earlier kept setup or a planted link, it falls back to a name derived from the time, such as `Setup.unsaved_2026-12-03_14-05-22.txt`. Passing the time in as a value keeps the fallback name predictable in tests. Returning the path lets the next start tell the user exactly where the text is, which the window test checks with its "was kept:" message.

The updated test runs as root, gives the settings folder mode 01777 and plants the first kept name as a link to the victim's file. It then calls `keepSetup` as the victim. It should pin down two things: the returned path is the timestamped name in the settings directory, and the victim's file still reads "the user's own". Edge cases the new operation must handle include a timestamped name that is itself taken, and a directory where the file cannot be created. I need to check how those are reported. The test file now includes the header that declares the new function.

The round-trip test for every byte value through open and save leaves this file. I need to confirm it is covered somewhere else rather than dropped without a replacement. The window's close path, the start-up message, and the places that keep an edit when the user loads a slot or clears the setup all have to switch to the new operation, and those callers still need a look.